In AddressSanitizer builds the shared heap's free checks go wrong in two cases. Mapped blocks sit in the quarantine like small ones, so their memory and the mapped counts stay up until a flush. Valid frees can also be reported as faults when a module built without the sanitizer marks shares the heap. That module can make blocks inside bytes this module once marked freed, or leave a chunk header in addressable bytes. Such frees are then stopped as double frees or foreign frees. Mapped blocks should go back when they are freed. Valid frees should pass, and real double frees should still be caught.

Today `FreeCheckedAndLeave` marks a block freed and claims a quarantine slot for it whenever its held bytes fit under `kQuarantineBytes`. That includes mapped blocks. So a 200000-byte mapped block waits in the quarantine, and `MappedCount` and `MappedBytes` stay up until `FlushQuarantine` runs. The quarantine buys nothing for such a block: once it goes back its memory goes back to the system, so a late use faults anyway. The counts should fall at the free, as they do without the sanitizer. I will keep mapped blocks out of the quarantine by testing `kMappedBit` next to the size check.

That changes what a second free of a mapped block looks like. The block is no longer held back, so its memory is already gone. The heap probably no longer finds it as one of its own, which makes the report a free of memory it does not hold rather than a double free. The `DoubleFree` death test therefore expects plain "free of" for the 200000 size. It keeps "double free of" for the 40 and 1000 sizes, flushed or not. I will also add a test showing that `MappedCount` is 1 after allocating and 0 after `FreeLocked`, with `MappedBytes` at 0.

The harder part is `CheckFree`. Right now a freed shadow mark at the pointer returns `kTwice` at once. A header lying in addressable bytes returns `kForeign` without a walk. Both rest on the shadow telling the truth, and a module that marks nothing breaks that in two ways. First, suppose this module freed a block and it went back to the heap. The other module may then make blocks inside it, and those bytes keep this module's freed marks, so a valid free of one of them reads as a double free. Second, suppose the other module made a block and left its bytes addressable. A block this module makes inside that span has its header in addressable bytes, so a valid free of it reads as foreign.

The fix is to trust the freed mark only where it cannot lie. If the mark is set and this module's quarantine actually holds the chunk, the free is a real second free. The quarantine can be found and its list walked, which is cheap because its blocks are held back only until `kQuarantineBytes` of later frees have passed them. Otherwise the freed mark counts as "released" together with `IsReleased`. In that case, and also when the header is addressable, the code walks the core from `first` to see whether a chunk starts at the pointer. If none does, the answer is `kTwice` when the marks said released and `kForeign` when only the header was addressable. I prefer this to dropping the shadow checks entirely: the quarantine check stays precise, and the walk only runs where the marks cannot decide. The comment above `CheckFree` needs rewording to match.

Some edge cases need care. A real second free after the other module's work must still be caught. After the first valid free of `b`, that block sits in the quarantine with a fresh freed mark, so the next free hits the `Holds` path. The walk compares only chunk positions, so whether a found chunk is in use is something I should still look at before I trust it fully.

The tests simulate the unmarked module by hand. For the addressable case, I free `x`, flush, allocate 28 bytes at `x` as "theirs", and call `__asan_unpoison_memory_region` over 200 bytes. Then I allocate "ours" inside that span and check that frees of ours, theirs and a guard leave `Check` clean. For the freed case, I free `y`, flush, allocate `a` and `b` inside it, and restore `y`'s marks with `HeapShadow::MarkFreed` over the old span and `MarkReleased`. Freeing `b` must pass with a clean `Check`, and freeing it again must die with "double free of".